The quit procedure sits entirely inside the main window's Quitter. It deletes the temporary pp.html, writes Tavrin.LND, asks before losing unsaved work, then hides and ends the program. That makes it hard to test or reuse. The sequence should live apart from the window, with behaviour unchanged.

Today Quitter does everything in one place. It calls platform::doEvents, deletes pp.html from the settings folder if it exists, and writes the settings via ParametresCourants to the file settingsFileToWrite gives. Then, if the document is not empty and is modified, it asks the question, and it returns on any answer other than 6. Otherwise it hides the window and calls endProgram. All of this is bound to the Form, so no test can drive the decisions without a real window.

I want to pull the sequence into a free procedure, ProcedureQuitter, declared in editor/quitter.h. It works against a small interface, FenetreQuitter, which Tavrin now also inherits, the same way it already uses FenetreDocument. The interface needs three things: the current settings (ParametresCourants becomes an override), the open document (DocumentOuvert returning Doc), and a final release step, LibererTout. LibererTout hides the window and clears the clipboard lists and the move lists for components, tracks and texts. It also resets undo, then ends the program. Quitter itself just delegates.

Whether ProcedureQuitter still calls doEvents, and how it reads the modified flag from the document, still needs checking in the new file.

A test should pin down several cases using a fake window:
- the settings are written even when the user refuses to quit;
- LibererTout is not called on a refusal;
- an empty or unmodified document quits without asking.